Stores grow without bound today. Nothing removes old messages, so a receiver that runs for months fills its database and the search index with traffic nobody keeps. Operators want a retention setting: messages received more than a set number of days ago leave the store, and messages that raised an alert stay longer, or forever. Removal has to be complete. A pruned message must vanish from the stored rows, the search index, the full-text word index and the identity table together, so no search hit or duplicate check points at a message that is gone. Pruning must run in small steps so it never stalls live writing.

The SQLite session writes messages into Planes. It keeps MessageIndex, the MessageIdentity table and the MessageWords full-text index beside them, and builds the index gradually through IndexOlder. Nothing ever deletes by age. The writer now gets a retention policy and asks each session for a bounded step, described by a PruneStep: a cutoff time, a stricter cutoff for alerted messages, and a row limit. The Postgres session can do the whole step in one CTE statement. For SQLite I need one pass per step.

SQLite has no data-modifying CTEs. The word index also cannot just be deleted from. Given the 'delete' command I intend to use, it probably has to be handed back the exact text it indexed, so that text must be read from Planes before the Planes rows go. So I note the chosen ids in a temp table first. CREATE TEMP TABLE IF NOT EXISTS plus a DELETE lets the table be reused across steps. The ids come from MessageIndex, oldest Utc first, capped at rows. A message without alerts uses the plain cutoff; an alerted one must also fall before alertsBefore. The writer clamps alertsBefore to at most before. I read the count with sqlite3_changes right after the insert. When nothing is chosen I skip the remove script. Otherwise I feed the 'delete' rows to MessageWords, then delete from MessageIndex, MessageIdentity and Planes. Selecting through MessageIndex means a message not yet indexed stays until it is, which matches the interface comment. Numbers are bound as text and cast, the way the other statements here do it.

Errors go through Refuse like IndexOlder, and the caller wraps the step in Begin/Commit. The test should check on both file layouts that only the expected Planes rows remain. It should also check that MessageIndex and MessageIdentity shrink to match, and that the word index still passes 'integrity-check', which proves the deleted texts were handed back correctly.